Building a package image reads the whole backup with a single sequential read, and for multi-megabyte backups that copy is a large share of the time. The read should use the threads already used for decompression, produce the same results, and report short reads and broken blocks exactly as before.

The Windows backend today has Read and Write but no positional read. Both go through Transfer, which calls ReadFile or WriteFile with no OVERLAPPED, so every read advances the shared file position. Several threads cannot each read their own piece of a file that way. I need a positional read on Windows that matches the POSIX version built on pread. On Windows that means giving ReadFile an OVERLAPPED structure that carries the offset: the low 32 bits go in Offset and the high bits in OffsetHigh. Each call builds its own structure, so concurrent calls share nothing. Going through Transfer keeps the faults::kRead injection and the handling of counts the same as in Read.

A synchronous ReadFile at an offset at or past the end of the file can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I map that case to zero bytes read and success, so it behaves like Read and like pread. Any other error still fails. The platform test should pin down three cases: a full read inside the file, a short read that crosses the end, and 0 for a read past the end. The file position after ReadAt is documented as not reliable.